The two steady-playback tests, twenty seconds without underruns and the held-up process test, each repeat the same twenty-odd lines. Each loads a null sink, sets a 48 kHz stereo float format, configures the device subgraph, spies on the watchdog, and starts a 440 Hz tone feeder in the tracker's mono 1024-frame blocks. Any change to how playback is set up has to be made twice, and the copies have already drifted: the held-up test never checks that the output actually started. The setup should live in one place so that both tests start playback the same way.

Each test currently calls initializeAudio, builds a ScopedNullSink, waits for it with loadSink, and creates a LogCatcher. It then fills in a QAudioFormat by hand, configures a DeviceSubgraph, attaches a QSignalSpy to watchdogGaveUp, takes the output node, constructs a ToneFeeder on its ring, fills it, and starts both the subgraph and the feeder. The only real difference between the two tests is the sink name. One accidental difference has crept in: twentySecondsWithoutUnderruns verifies node->isStarted() after subgraph.start(), while heldUpProcessPlaysOnWithoutRebuild skips that check.

I want a small struct in the anonymous namespace that owns the sink, the log catcher, the subgraph, the spy, the node and the feeder, and that takes the sink name in its constructor. QVERIFY only works in a function returning void, so the setup can't live in a helper that returns something and fails the test itself. I'll give the struct a start() that returns false when the device is null, the node is missing, or the node didn't start, and each test will wrap it in QVERIFY. A stop() will stop the feeder and then the subgraph. I'm not using init()/cleanup() slots because the two tests need different sink names and keep different state afterwards, so a per-test object is the simpler fit.

Member order matters here. The spy's initializer takes the subgraph's address, so the subgraph has to be declared before it. Members are destroyed in reverse order, so the feeder, which holds a raw pointer into the node and its ring, should be declared last and will go first. The feeder can only be built once the node exists, so it becomes a unique_ptr created inside start().

A few ordering shifts need thought. ScopedNullSink is now constructed in the struct's constructor, before initializeAudio runs in start(). Before, it was made after initializeAudio. I expect the sink module doesn't depend on the device manager, and only the listing wait in loadSink does, but that still needs a look. LogCatcher is now alive while the sink loads, so it may catch a few more messages. The strings the tests count, "underrun(s) in last" and "rebuilding QAudioSink", are unlikely to show up during sink loading. If start() fails partway, the test returns at its QVERIFY and stop() is never called. That's fine, because stop() would dereference a null feeder if start() failed before making it. The subgraph's own destructor probably tears down whatever was started, but it's worth confirming.

Both tests stop the feeder on their own before the assertions, so no new audio arrives while they count. They then call play.stop() at the end, which stops the feeder a second time. I need to check that ToneFeeder::stop is safe to call twice. If it isn't, the tests should skip the early stop or stop() should guard against it.

Test behaviour should otherwise be unchanged. The steady test still waits twenty seconds, separates out server gaps, requires zero ring underruns and some processed samples, and asserts no rebuild and no watchdog give-up. The held-up test gains the isStarted check it was missing, so a stream that never starts now fails at setup instead of timing out in the qWaitFor on processed samples. A later test that needs a steady tone on its own null sink can reuse the same struct.